The serial link has gaps that the channel tests neither catch nor describe. A button that sends to the unit can probably fire while the link sits in the pause between an announcement and its data phase, which interleaves a frame into a transfer. A request refused because the link is busy overwrites the code being waited on, and the caller cannot tell it was refused. There is no coverage for a unit that never reads, one that answers a byte at a time, or one that resets mid-answer. The channel test should also build and run on its own.

The current busy test says plainly what happens today. While an unanswered device-information request waits out its second, a timer fires pollStatus and restartUnit. Both are refused, since only one frame reaches the unit, but the old comment admits that the refused request's code replaced the one waited on, and the test pins expectedCode to Command::Restart. That is wrong. A refused request should leave the pending exchange alone. I want expectedCode still equal to codeOf(Command::DeviceInformation). Each nested call should report why it did nothing, so the requests now return an ExchangeResult, and the test collects two ExchangeOutcome::Busy values from them. Comparing through codeOf fits how the other tests now treat Command as a typed value rather than a raw byte.

The pause is the subtler problem. pause(sdWritePauseMs) probably keeps the event loop running so the window stays alive. If it does, user input gets dispatched during it, and a click handler calling pollStatus sends a frame in the middle of an SD write sequence. I don't want to block the whole UI. I want user input held back until the pause ends and then delivered normally. The test has to reproduce a real click, so calling button.click() directly is not enough. It has to be the window system path: QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery, a press and then a release, queued from a single-shot timer that fires during the pause. Afterwards the unit must have received nothing at the moment pause returns. QTRY_COMPARE should then see exactly one frame, and the handler's captured flag must show it ran while pausing was false. The flag starts true so that a click that never arrives fails the test instead of passing silently. This needs QPushButton and the private qpa header, and a shown, exposed window.

Then there are the fault cases the unit double can now produce. A unit that never reads our frame should stay silent: no status text, and, I expect, the code waited on remains 33 with nothing queued. An answer trickled one byte at a time should get read as a single byte, which fails the magic check and yields "InValid Header package!". Those fit the existing faultyAnswers table as extra rows, and the table still checks that answerLength never exceeds DeviceLink::AnswerSize.

A reset in the middle of an answer is different enough to need its own test. Whatever arrived before the reset should count as the answer. With resetMidAnswer set, requestDeviceInformation should come back Answered with answerLength 128. The link must not be left busy, and since the first half carries the model, the view should show "ZOR-06-WF". The important edge is that the error doesn't throw away data that was already good, and that busy is cleared on this path too.

Finally, the file currently exports a runChannelTest function, presumably called from a shared runner. Switching to QTEST_MAIN(ChannelTest) makes it a standalone executable, which matters now that it creates real windows and waits for exposure. The build files need a matching target, and whatever called runChannelTest needs to stop doing so. The existing frame-size check, 40 bytes for the last frame, stays as it is.